While the numeric control's calculator popup is open, the popup can take window activation. When it does, the control loses the keyboard: typed digits and operators no longer reach the calculator, and moving focus elsewhere on the form no longer closes it. Calculator input should also follow the same character rules as typing elsewhere, and only plain 0–9 should count as digits. Separately, when ToolTipBegin cancels the tooltip or there is no text, the control asks again on every poll while the pointer rests. It should ask once per rest.

The calculator is created lazily in `calculator()`, and nothing reacts when the popup itself becomes active. On platforms that activate a newly shown window, such as offscreen, pressing F4 moves activation to the popup. Key events then stop arriving at `CNumCtrl`, and a later `setFocus` on another form widget never passes through the control, so the close-on-leave path does not run. I will connect to `CalculatorPopup::activated`. While `m_calcOpen` is set and the control has a window, it takes focus back with `ActiveWindowFocusReason` and reactivates its window. I prefer this to making the popup refuse activation because the fix stays inside the control. The popup is also not given behaviour it may need elsewhere.

`calculatorKey` currently does everything from the key-down. It handles Enter/F4, Escape, Delete and Backspace, then reads `e->text()` and maps its first character. It always returns true, so the bool means nothing. I will split it into two parts. The key-down keeps Enter, Return and F4 (finish), Escape (close) and Delete (clear). Characters go to a separate `calculatorChar(QChar)`, with backspace arriving as code 8. The character is probably fed from the shared `comctl::KeyCodes::character` that `Edit` now uses in place of its local `characterCode`, so both controls agree on what a key press delivers. I still need to check where `handleKey` and the character path call into this. Both become void, and the header declarations follow. Digits change from `isDigit()` to the range '0'..'9', so non-ASCII digits no longer feed `digitValue()` into button indices.

In `showToolTip`, a cancel from ToolTipBegin, a nonzero returned argument, or empty text currently just returns, so the tip model asks again on the next poll. I will compute the text first and then check all three conditions together, calling `m_tipModel.declined()` in that case. The early return for a destroyed control or a missing `m_tip` stays without declining.

For tests, `lostFocusTransfers` should open the calculator with F4 and wait for `f.ctl->hasFocus()` before typing. Then moving focus to another widget must close the calculator. A tooltip test should show that ToolTipBegin fires once per pointer rest when it is declined.